The Windows test that checks a symbolic link at triv.tmp is never written through can pass without testing anything. Under Wine, creating a symbolic link reports success but makes nothing, so the test neither skips nor exercises a link. It also covers only a link that already exists before loading. It misses the case where a link appears after the loader removes the old temporary file and before it creates the new one. The POSIX tests for that case are skipped on Windows. The Windows test should prove a real link exists, skip honestly when none can be made, and cover both cases.

Today ReparsePointAtTrivTmpIsNeverWrittenThrough calls CreateSymbolicLinkW and skips only when that call returns false. Wine returns success and creates nothing. The loader then sees an ordinary missing file, and the canary stays untouched for the wrong reason. The pass means nothing. The fix is to stop trusting the return value. After the call I read GetFileAttributesW on the link path and accept only a result that is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_REPARSE_POINT set. I put this in a small helper returning bool. If it fails, the test skips with a message that names both causes: Wine makes no links, and Windows needs developer mode or the right to create them.

The second gap is coverage. The POSIX suite has LinkPlantedAfterTheUnlinkIsNotWrittenThrough, but it skips on Windows because MinGW's library does not implement std::filesystem::create_symlink. I mirror that test here. I subclass PosixFileOps and override Unlink so that it first calls the base Unlink, then plants a link at the same path pointing to the canary. The path is converted back through WidePath. It plants once and records whether it succeeded. I then call the LoadTrivia overload that takes the dat path, the tmp path, the table and the ops object, probably the same entry point the POSIX test uses. An ops hook is the only way to land the link between the unlink and the create without a real second process and timing races.

The test keeps both phases. First, with a pre-existing link, LoadTrivia through the directory must return no messages, which shows the old link is removed. Second, with the planted link, the test asserts m_bPlanted so it cannot pass vacuously if planting fails. It then expects exactly one message, kUnableToOpenFile. Last, it checks that the canary still reads "canary". The link check moves after the writes, just before the first load, so a skip happens only once setup is done.

Elsewhere, the skip messages in the POSIX link tests now call this test "the Windows case" instead of saying it "covers links there". The autostart skip lines are only rewrapped onto one line.